The public C header declares the serial port handle as an integer type on every platform. On Windows a port is a HANDLE from CreateFileA, which is a pointer. Windows callers should be able to pass that handle as it is, with no integer casts.

Today kavro_serial_handle is an intptr_t everywhere. That suits a POSIX file descriptor. On Windows, though, the caller holds a HANDLE, which is a pointer type. Passing it means casting through intptr_t at every call site, and the header hides what the value really is. Since the header already says the handle is "the file HANDLE on Windows", the type should say so too. I'll make it void* under _WIN32, which is what HANDLE is underneath, and keep intptr_t elsewhere. I won't pull in windows.h: a public C header shouldn't drag that into every includer. The comment gains a CreateFileA example so the expected form is clear.

The type width stays pointer-sized on both sides. Any library code that turns the handle back into a HANDLE or fd probably still casts from intptr_t and needs a look. The CLI is also moving to a SerialDevice abstraction instead of a raw fd and flock, so the Windows code paths probably change alongside. A test should compile a Windows caller that passes a CreateFileA result directly, and a POSIX caller that passes an fd.